The game state records the vampire, the bathtub and the gallows as bare integers. Rules and tests compare against magic numbers such as 0, 1, 2 and 3. Reading `s.vampire == 1` or `s.gallows.state == 2` means remembering what each number stands for, and a typo produces a wrong but legal state that no one notices. These three states should be named, so that rules and tests say "vampire loose", "tub drained" or "rope cut". A stray number should no longer slip in by accident. Game behaviour must stay exactly as it is.

Today `GameState::vampire`, `tub.state` and `gallows.state` are plain ints. The meaning of each value lives only in the rules that check it. For the vampire, 0 is the vampire in the coffin: examining "kovcheg" then releases him and sets 1. 1 is loose: the dagger sets 2, and `vampireLoose` tests for 1. For the gallows, 1 means the monk hangs and the axe cut sets 2. For the tub, 1 is full, 2 drained and 3 ring taken. `describeTub` picks its text from that, with a fallback for anything else. The numbers are consistent, but nothing enforces them, and the tests repeat the same literals.

I plan to give each its own scoped enum. The vampire's has `inCoffin`, `loose` and `destroyed`. The tub's, nested in `Tub`, has `full`, `drained` and `ringTaken`. The gallows' has `monkHangs` and `ropeCut`. The values keep the old order, so any place that still leans on the underlying number, such as a saved game or a debug print, probably keeps working. Those spots still need a look. I prefer `enum class` to plain constants or an unscoped enum. With it, an accidental `s.vampire = 2` or a comparison with an int fails to compile, which is the whole point. The tub's and the gallows' enums sit with their objects, which reads well at call sites.

Every use has to move over. That covers the examine rules for "monah", "veshala" and "kovcheg", the use rules for the axe and dagger, and `vampireLoose`. It also covers the new-game reset, which must restore `inCoffin`, `full` and `monkHangs`, and `describeTub`. The parameterised room tests set tub and gallows states in their flag lambdas and in the test body's fresh-game setup. The core tests assign and compare these fields too. Values like `wizardDead`, `drawerUnlocked` and `wallBroken` stay ints for now. That keeps this step narrow, though the same treatment would suit them later.

One edge case matters. A test checks that `describeTub` leaves unknown states alone: a tub state of 7 falls back to the dried-corpse text. With an enum that value can no longer be written directly. I keep the check by casting 7 to `Tub::State`, so the function's default branch stays covered. The vampire test loops over "not loose" states, so it now iterates over `inCoffin` and `destroyed` instead of 0 and 2. `EXPECT_EQ` on scoped enums needs no stream operator to compile. gtest falls back to printing bytes on failure, which is acceptable.

The tests should pin down that behaviour does not change. A second game must still reset the vampire to in-coffin, the tub to full with its bloody-water description, and the gallows to the hanging monk. The crypt attack must still fire only when the vampire is loose. The room images must still follow the tub and gallows states. Everything else is a mechanical rename, so the compiler will flag any spot I miss.